The strategy mode's NewRow and the classic mode's PushNewRow each carry their own copy of the "deal a row into the entry row and shift everything up" logic. The two copies can drift apart. The row push should behave identically in both modes and be maintained in one place.

Today lvCorvaloStrategy::NewRow deals Columns() tiles into slots 0..columns-1 with DealTiles. It then calls MoveToSlot on every tile whose target slot slot+columns is still inside s.Size(), offsets each entry of mTurn and mClicks by columns, and rotates the slots by columns. lvCorvaloClassic::PushNewRow does exactly the same steps. I'm pulling those steps into a single protected helper on lvCorvaloLevel, PushDealtRowUp, and having both callers use it. I could instead have the strategy mode call the classic version, but PushNewRow also disables input, restarts mRowTimer, clears the entry row and updates danger. Those steps belong to classic only, so the shared base class is the right home for the common part.

The rotation precondition carries over unchanged: the row above the top must be empty, or it wraps into the entry row. I'm documenting that on the declaration. After the call, NewRow still needs columns and s for the showtime loop, so it fetches them itself. A test should check that tiles, mTurn and mClicks shift by exactly one row in both modes, and that a tile whose target slot would be at or past s.Size() is not moved.